Several tests need the dialog that says a wait for the database, a QProgressDialog named "Attente_dite", and each one finds it on its own. The navigator test and the start-up test each set up their own 20 ms timer that watches the top-level widgets, clicks the dialog's give-up button and counts how often it was said. Two other tests each carry a copy of a lookup for the visible dialog. These copies can drift apart. The wanted outcome is one shared test helper for finding the dialog and for giving up every wait. Each test should then state only what it expects.

In the navigator test that checks a wait for the database is said and that giving it up changes nothing, a QTimer named guet fires every 20 ms. Each time, it walks QApplication::topLevelWidgets(). It keeps only a visible QProgressDialog whose objectName is "Attente_dite", clicks its QPushButton, and increments a local counter, dites. The test starts the timer before the save click and the delete click, checks the counter after each one (first 1, then 2), and stops it by hand at the end. The start-up test has the same lambda nearly word for word. Two more test files each define a small function that returns the visible "Attente_dite" dialog.

The cause is plain copying. How the wait dialog is recognised, by its name, its visibility and its button, is a fact about the UI code, and right now four places encode it. I want one support header, tests/support/attente_test.h, in the test::namespace. It gives a function that returns the visible wait dialog, and a small RAII object that owns the watch timer. The object starts the timer on construction, stops it on destruction, and exposes the count through dites().

An RAII object works better here than a shared free function that installs a timer. The explicit guet.stop() disappears, and an early ASSERT return still stops the timer, as the destruction of the local QTimer already did. In this test the object lives to the end of the function, so it still covers both the save and the delete. That matches the old span, which stopped the timer just before the final count(*) query, and that query opens no wait. In the start-up test the object lives to the end of the test function, past the point where guet.stop() used to run. The later database checks there probably open no wait, but I should check that.

The helper must keep the same matching rules. It matches the exact object name, visible dialogs only, and the first QPushButton child. The counting must also stay the same: it counts once per click, not once per dialog. That way the existing expectations of 1 and then 2 still pin down that each blocked operation says its wait exactly once. Then the includes for QProgressDialog and QPushButton can go from the start-up test.